Some lines in the customer tests run past the project's column limit, so they don't match what the code formatter produces. The formatting check flags them and they are hard to read in side-by-side review. Bring the file into line with the formatter's output without changing what any test does.

Two statements in the narrow customer-form test are wrapped differently from what the formatter produces. The first is the QVERIFY that checks the submit button's mapped rect lies inside the window. The second is the qobject_cast wrapping customers::pickCustomer. The first overflows the column limit the formatter enforces, and the second is already split across two lines but at a different break than the formatter chooses. Sibling test files and the TxtField event filter have the same kind of drift, so this is probably one pass of running the formatter across the tree, not hand edits. I'll take the wrapping the formatter chooses instead of inventing my own breaks, so the next formatter run leaves these lines alone.

The rewrap must be purely whitespace. The tokens, arguments and lambda stay exactly as they are, and the QVERIFY still tests the same QRect. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check on the file should report nothing. The snapshot names and the width assertions on the picker sheet also stay the same.